Time sync currently refuses any server reply dated 2038 or later. It reports that the date falls outside 1970 to 2037 and leaves the clock alone. Our clock can hold dates well past 2037, so a reply with two-digit years 38 to 69 should set the clock to that date, 2038 to 2069, instead of failing. Without this, syncing will simply stop working in 2038.

CTimeSync::Adjust checks the parsed year against kFirstYear and kLastYear. If the year falls outside that range it reports kDateOutOfRange and returns without calling the setter. kLastYear is 2037, and the comment there claims the clock's seconds saturate beyond 2037. That limit is too tight for this clock. It holds dates well past 2037, so a reply whose two-digit year is 38 to 69, meaning 2038 to 2069, is a date we can set. Today it is refused.

Widening the window is easier than restructuring the check. I'll raise kLastYear to 2099, update the kDateOutOfRange text to say 1970 to 2099, and correct the saturation comment to match. The lower bound of 1970 stays as it is. The existing test asserts refusal for years 38 to 69. I'll rewrite it so that each year in that range is synced and is expected to be set as itself, At(2000 + year, 3, 15, 14, 7, 9). The test should compare the whole recorded call list, so that nothing wraps to an earlier century and nothing is skipped. The old 2037-12-31 boundary check then becomes redundant.